Index and key columns declared DESC lose their direction in the catalog views. A table created with PRIMARY KEY (a DESC, b), an index on (d DESC, a ASC, b), or a UNIQUE (b DESC) constraint is reported as if every column were ascending. The sys.index_columns view has no is_descending_key column, so clients and tools that read index definitions from it cannot see or rebuild the real ordering. sys.index_columns should carry is_descending_key for each key column, 1 when the column was declared DESC and 0 otherwise, as SQL Server does. Other columns and key ordinals should be unchanged.

The temp table "sys.index_columns" is built when the catalog views are materialised. Today its columns are object_id, index_id, index_column_id, column_id, key_ordinal and is_included_column. The insert statement ins_ic binds four parameters and reuses ?3 as key_ordinal. is_included_column is the literal 0. Nothing about a column's sort direction is recorded, so a query for is_descending_key fails, and the direction cannot be shown even though the statement text had it.

Storage now keeps the direction. The mssx_indexes table gets a descending text column, one letter per column, and read_table turns that string into a vector of bools on each index definition. I can assume the index object has is_descending(k) for the k-th column. That accessor should return false when the stored string is shorter than the column list. Older files hold an empty string by default, and indexes created by paths that never set a direction may too. I'll confirm that before relying on it, because this loop indexes by k across ix.columns.

The view needs an is_descending_key bit column placed between key_ordinal and is_included_column, in SQL Server's column order, so SELECT * and positional consumers line up. Then ins_ic binds a fifth parameter, the cast result of ix.is_descending(k), in the VALUES tuple at that position. is_included_column stays the constant 0. I considered computing the flag in SQL from the stored letters instead. But the table definition is already loaded in memory with per-column flags, and binding from there keeps one source of truth for how the string is decoded.

Edge cases: columns without an explicit ASC/DESC, and those with explicit ASC, must both give 0. Primary keys, unique constraints added through ALTER TABLE, and plain CREATE INDEX all go through the same loop over ix.columns, so each should be covered. The index schema rowset reports a collation of 1 for ascending and 2 for descending. It probably reads the same definition, but that code still needs a look to make sure it uses the flag too.

The test should create a table with a composite primary key (a DESC, b) and an index (d DESC, a ASC, b), then ALTER TABLE to add UNIQUE (b DESC). It should select name, column_id and is_descending_key joined to sys.indexes, ordered by name and key_ordinal, and expect exactly ix_d:3:1 ix_d:1:0 ix_d:2:0 pk:1:1 pk:2:0 uq:2:1. It should also check that the index schema rowset reports collation 2 for descending columns and 1 for ascending ones. That pins down the direction per column position, not just per index, and shows that explicit ASC behaves like an unstated direction.